Today the table's selection is kept by row position. After a sort, a reload of the data, or entries disappearing, whatever entries now sit at the old positions become selected, not the ones the user chose. For the library view this is dangerous: a batch action such as encrypting or shredding can hit files the user never picked. The selection should follow the entries themselves. It should move with them through sorts, reloads and batch renames, and it should be dropped when those entries are gone. It should not come back later if an entry with the same identity returns.

Right now reloadData in the Qt table view reads the selected row indexes and the current row, resets the model, and then reselects every index that is still below the new row count, leaving out the current row. That is purely positional. If the source reorders or replaces its rows, the same numbers get reselected over different entries. The test fixture shows it: after replacing {"a","c"} with {"x","y"}, row 0 would stay selected. A header sort goes through the source's sort, which then calls reloadData, so a sort also selects whatever lands in the old slots.

The fix is to ask the data source for a stable identifier per row and keep the selection as a set of identifiers plus the identifier of the current row. On reload I look up which new rows carry those identifiers. I do not try to track positions through the sort, because the view only sees a reset, not a permutation. Identifiers are the only reliable link. In the test's NamesSource, rowIdentifier returns the name when identified is set and an empty string otherwise, so I can cover sources that provide no identity.

The remembered set must come from the user's own selection changes, not from the view's bookkeeping during a reset or during insert and remove. So I suppress updates while rows change, then refresh the set after a successful insert or remove, because the view already moved the selection with the rows. deselectAll clears the set, and setDataSource does too. Later reloads must then select nothing. If an entry vanishes on one reload, the set gets rewritten from the now-empty selection, so the entry is not reselected when it comes back. The empty identifier must never match anything.

The tests should pin down several cases. A removed entry drops out and the survivor keeps its selection and current row. A descending sort moves the selected row from 0 to 1. Unrelated entries in the same positions stay unselected, and a returning entry stays unselected too. deselectAll followed by a reload leaves nothing selected, and so does a source without identifiers. I rename the existing test to describe the wider behaviour.